Reading Kaggle's RPC answers and turning a failed response into an ApiError should work the same in every part of the client, RPC calls and transfers alike. Today each part would have to repeat that reading. Wanted: one shared way to read answer members and build errors. The status comes from the answer's own error code when it has one. The message is the answer's message, or else a short plain body, or else the standard reason phrase. A 429 carries its Retry-After. Transfer errors must not repeat the signed URL. This keeps error messages consistent wherever a request fails.

The transfers (live log, signed-URL downloads, uploads) need the same helpers as the RPC calls. These cover reading text, booleans, integers and lists out of an answer object, and mapping a non-2xx response to an ApiError. This file already holds the client's answer reading (log events, durations, 64-bit integers, Retry-After) in kaggle::detail. It is the natural home for these helpers. Declaring them in kaggle/internal.h lets every client .cpp and the tests reach them without adding them to the public client header. So the file switches its include from client.h to internal.h and pulls in support/text.h for lowercasing, stripping and the UTF-8 check. I prefer one shared definition to copies in an anonymous namespace per file, because copies drift. I also keep the mapping out of the http layer, since it depends on Kaggle's answer shape.

The member readers should be forgiving. text_of gives empty for a missing or null member, the string itself for a string, and the JSON dump otherwise. bool_of accepts a real boolean or a string equal to "true" in any case. int_of goes through parse_int64 and gives 0 when the member is missing. texts_of keeps strings, takes the "ref" of objects that have one, drops nulls and dumps anything else. array_of returns a reference, so for a missing or non-array member it hands back a static empty array rather than a temporary.

parse_answer gives nothing for an empty body or one that parse_lenient rejects, so error paths never throw while reading a broken answer. error_code reads the answer's "code" with a default of 0 and accepts it only in the range 400 to 999. A "code" that is not an HTTP error then cannot override the response status. In error_from, the answer's message wins. Failing that, the stripped body is used only if it looks like a short human sentence: non-empty, at most 200 bytes, a single line, not starting with '<' (an HTML error page), and valid UTF-8. Otherwise the message is the reason phrase for the status. That phrase is empty for statuses outside the table, which is acceptable. Retry-After is read only for 429, relative to the system clock now.

transfer_error_from builds the same error from the response body, then passes the message through http::redact with the request URL. A storage service's error body can echo the signed URL, and that should not reach messages or logs.

parse_log_body leaves this file. internal.h now describes for_each_log_event, which validates a JSON array first and then delivers events one at a time, and parse_log_body becomes the collected form of it. Both probably belong together with that streaming reader, so I still need to confirm that parse_log_body is defined there and that nothing links against the old definition. The callers that used private copies of these helpers, probably the RPC side, should move to the detail:: versions. The transfers file already imports error_code, error_from, parse_answer, text_of and transfer_error_from.

Tests should pin down several things. A "code" of 404 in the answer overrides a 500 response, while a "code" of 200 does not. An HTML body, a multi-line body, a body over 200 characters and a body with invalid UTF-8 each fall back to the reason phrase. Retry-After is present only on 429. A transfer error whose body contains the URL comes out redacted. On the reader side: bool_of treats "TRUE" as true and a number as false, texts_of handles ref objects and nulls, and parse_answer returns nothing for empty or malformed bodies.